When the change-flagging legend is opened from a modal comparison viewer (single, split or two-panel), the viewer's modality blocks the legend, so its Close button and other controls do nothing. The legend should stay usable while the viewer is open.

Today TFrmChgFlag is a dialog parented to the widget passed at construction, probably the main window. ShowLegend only calls show, raise and activateWindow. The viewers (TFrmSingle, TFrmVSplit, TFrmVSplit2) are modal. A modal window blocks every window except itself and its own children, so the legend, owned by the main window, is blocked and its Close button does not act. The fix is to reparent the legend to the viewer that asks for it. I'll keep the construction parent as Home. ShowLegend will take the viewer and call setParent with the existing window flags when the parent differs. setParent hides the window, so if it was visible I'll restore its position before showing it again. When a viewer finishes, the legend has to go back to Home, or it is left parented to a dialog that has closed. I'll add a Withdraw method that closes the legend and reparents it. The finished handlers in TFrmMain and TFrmVSplit then call Withdraw instead of close.

I prefer reparenting to dropping modality on the viewers, because that would change how the viewers behave. I also considered making the legend application-modal, but that would block the viewer. Each call site now passes itself, which means a lambda for the split viewers. A test should check these things while the modal viewer is open. The legend's parent chain should reach the active modal widget, the Close button should hide the legend, and re-showing it should work. After the viewer is accepted, the legend should be hidden.